The time-zone tests check a zone's offset and summer flag with two helpers that are copies of each other. One asks the zone at a universal time and the other at a wall-clock time. Apart from that call and the trace label, the loop, the trace and the two expectations are written out twice, so any change to how a case is checked has to be made in both places. I want one way of checking a list of expected offsets that works for either kind of time. Every existing case should keep exactly the same expectations, and failure messages should still say which kind of time was asked about.

Today the test file has `CheckAtUtc` and `CheckAtLocal`. Each loops over an initializer list of `Expect` cases and opens a `SCOPED_TRACE` built from the zone name, a label and `c.at.ToString()`. It then gets a `TIanaZone::Offset` and expects `offset.seconds` to equal `c.hours * 3600` and `offset.summer` to equal `c.summer`. The only differences are the label (" at UTC " or " at local ") and whether it calls `zone.AtUtc` or `zone.AtLocal`. That is duplication with nothing to gain from it. If the check grows, for example to compare minutes or to print the offset, one copy will drift from the other.

I plan to fold them into a single helper that takes the zone, the cases and a `bool local` that defaults to false. The trace label and the query both switch on that flag. Defaulting to universal time fits how the tests use it: most call sites ask at UTC, so they stay as short as before, and only the wall-clock checks pass `true`. I also considered passing a pointer to the member function (`&TIanaZone::AtUtc` or `&TIanaZone::AtLocal`) or a callable. That avoids a bare boolean at the call site, but the trace still needs its label, so I would have to pass that too or derive it from the pointer, which is clumsier than a flag. An enum would read better than `true` at the call site, but for a helper local to one test file, a bool plus a comment above the helper saying what it selects is enough.

The trace is the part that must not lose anything. When an expectation fails, the message has to show whether the time was read as UTC or as wall-clock. Otherwise the skipped and repeated wall-time cases in New York and London would be very hard to tell apart from the UTC transition cases at nearby instants. Building the label from the same flag that picks the query keeps the two consistent by construction, which is a small improvement over two copies that could have been edited separately.

Every call site changes. In the transitions test, the New York, London and Sydney UTC checks become plain calls. The two Sydney wall-clock checks around the new year take the flag. The test of skipped and repeated wall times passes the flag for both New York and London. In the test of years after the listed transitions, the New York rule checks up to 2150 and the Tokyo check become plain calls, and the single 2040 skipped-hour wall time takes the flag. The cases themselves (dates, hours, summer flags and their comments) stay exactly as they are, and only the indentation follows the new call shape.

Nothing about `TIanaZone` changes, so the tests should pin down the same behaviour as before. That behaviour is the transitions to the second in New York, London and Sydney, and Sydney's summer time carrying across the year's edge. It also covers skipped and repeated wall times being read with the offset in force before the transition, the rule continuing past the listed years, and a zone without summer time staying on its offset. The check to make is that every local case still routes to `AtLocal` and every other case to `AtUtc`. A misplaced default would flip a wall-clock case to UTC. Several of those cases, such as 02:30 on 8 March in New York, would then expect the wrong offset or, worse, pass for the wrong reason.

After the refactor, the suite should pass unchanged with the same number of assertions. I will read the trace strings once to confirm they still say "at UTC" or "at local" as before.